The week overview beside the hour entries shows each day's bar and counted hours, but nowhere shows how many hours the week as a whole adds up to against a forty-hour week. Users have to add the days up in their heads. The panel should show the week's total in the top right corner, beside the header, styled like a day's total: a bold figure and a bar that turns green once the week is full and is red before. It must not push the rest of the panel around. A day with overlapping entries should also say so in its bar, its tip and what a screen reader announces.

Today each day row in the constructor builds its own QProgressBar and total QLabel by hand. The bar gets its range, format, centred text, a 10-pixel font and white Base and Window colours. The label gets bold red text, right alignment and a minimum width sized for "000:00". showDayTotal sets the bar's value and the label's text, sets the accessible name to the day name plus the total, and colours both dark green or red depending on total.isFull(). Nothing anywhere shows the week's sum.

A week total should look exactly like a day total, so I want to pull the bar and label set-up into two static helpers, totalBar and totalLabel, and the value-and-colour step into showTotal. The day rows and the week total can then share them and stay in step. Each day bar still gets its fixed 181×13 size and its per-day highlight colour after the helper returns. One small change comes with this: the helper takes its font from the new bar itself, not from the panel.

The harder question is placement. The header already carries the week number and the dates, and the days sit in a grid below it. Putting the week total into a layout would either widen a column or push rows down, and the header comment says the total should "move nothing". So I will place the caption, the label and a narrow 86×13 bar by hand, on top of the laid-out panel. I do this in resizeEvent, after QWidget::resizeEvent, when the layout has already set the children's geometry. The right edge comes from m_totals[0]'s geometry, so the week figure lines up with the days' figures. The number sits on the vertical centre of Label23, the week number, and the bar on that of Label24, the first date. The caption "Totaal" sits 4 pixels to the left of the number. Because the caption or the total text can change width, for example after a translation, showWeekTotal places everything again as well. The label is sized to its sizeHint, expanded to its minimum size, so a long total like "52:00" still fits.

showWeekHeader has to reset the week bar and label along with the days. It sets the week bar's accessible name to Label22's text, so a screen reader has something to say before any total arrives. showWeekTotal also sets a hint as the tip of both the bar and the label. The caller decides what that hint says.

For overlaps, showDayTotal gains optional overlapNote and overlapTip arguments, which default to empty so existing callers still work. A note is added to the bar's format after an en dash, and the tip goes on the bar. The spoken name adds ", " plus the note. Because the format and the tip now change, showWeekHeader must put the format back to "%p%" and clear the tip on every day. Otherwise a note from the previous week would stay on screen.

Tests should pin down the week DayTotal built against FullWeekMinutes. The expected values are 0 minutes giving "00:00" and 0, 480 minutes giving 20, 39:30 giving 99 and not full, 2400 minutes giving 100 and full, and 52 hours giving 130. The overlap detection should treat entries that only touch at the same minute as apart. A screenshot of the panel would help confirm the week total sits level with the week number and right-aligned with the day totals.